The grid's filter-conditions header covers only the conditions themselves; testing a cell text against a condition lives elsewhere and is said to belong to the filtering. The grid search needs the same condition language (gfMatchCondition) as filtering. The matching should be reachable from one shared place, so that filter and search judge text the same way and cannot drift apart.

Today this header declares the condition records, the column, the text kind, the condition and how it joins the ones before it, and its comment leaves matching to the filtering. Now the search needs to match conditions too. Copying the logic into the search would give two dialects. So I declare the language here, next to the conditions, as free functions. MatchFilterCondition splits a condition at & ; ^ | outside double quotes and joins the parts strictly left to right, & as and, the others as or. A leading "=" asks for the plain pattern, and blanks outside quotes do not count. MatchFilterPart upper-cases both sides unless the match is case-sensitive. MatchFilterPattern tries the comparisons >, >=, < and <= as numbers first, then dates, then strings. Otherwise it matches a wildcard pattern anchored at both ends, with * ? and \ escapes and ! for negation, and it ignores quotes.

The helpers need declaring as well: StripBlanksOutsideQuotes, PlainDecimalText and ParseLocaleDate. ParseLocaleDate reads day, month and year in short-date-format order, adds no century and returns false otherwise. That is why datetime.h comes in. The edge cases to pin down in tests are a trailing lone backslash, which matches nothing; quoted separators, which do not split; the left-to-right joining, which gives no precedence to &; and dates written in a different order.